The results tool's yield report only gives a plain pass rate per slot, port, station and UTC day, plus a count of failures per status code. Supervisors need first-pass versus final yield, broken out by product, station, socket, day, lot and operator, and a failure Pareto. Days should follow local time, with `--utc` as an option. They also want to see every run of one drive by serial, oldest first. And they want a page they can open, served by `serve`, by default on 127.0.0.1:8470.

Today `main` takes the command name and parses the rest of the arguments into a RecordFilter and an export format. It accepts `list`, `yield` and `export` with a format, loads the records, and for `yield` prints `YieldReport(*records)`. That report groups records through the generic `Rates` helper in the export code. The helper counts passed over total per key. Because each record is counted on its own, a drive that fails and is then retested shows up as two separate entries. So there is no first-pass versus final yield. The day key is just the first ten characters of `StartedUtc`, which makes it UTC only.

Yield, history and serve need their own arguments: `--utc`, a serial, and `--listen ADDR:PORT`. None of these fit the filter/format loop. I'm giving them a separate dispatcher, `RunYieldCommand(command, args)`, declared in a new `yield_commands.h`. It returns an optional exit code, and `main` calls it right after taking the command. When it returns nothing, the existing list/export path runs unchanged. This avoids turning the shared loop into a tangle of per-command options.

Next, `yield` comes out of the `known` check and the output branch. `YieldReport`, `Rates`, `Tally` and their `<functional>`/`<map>` includes leave the export file, so nothing stale remains there. The usage text needs to describe the new commands and the 127.0.0.1:8470 default.

Tests should pin down several things:
- A retested serial counts once in final yield but fails first-pass.
- Local-day versus `--utc` grouping holds near midnight.
- History is ordered oldest first.
- Bad `--listen` values give the usage exit code.
- `list` and `export` still fall through untouched.